The rule "a list key written with nothing after it (null) means the empty list" is reimplemented by hand in several YAML format readers. These copies can drift apart. The yaml layer should provide this once, so every user-written format treats a null list key the same way. The shared behaviour needs a test.

This file has two hand-written readers, read_texts and read_file_types. Each returns an empty vector when the node is null and otherwise delegates, one to yaml::read_text_list and the other to yaml::read_list with read_file_type. Two other readers each keep a private template list_reader that does the same thing. So the rule lives in at least four places. I want one yaml::list_reader(item) next to read_list. It returns a callable from const Node& to Result<std::vector<T>>, with T deduced from item's result. The local copies then go away.

In this file both functions become constants built from yaml::list_reader, using yaml::read_text and read_file_type. Callers should not notice, since the callables take the same node and return the same Result type. I should still check that no caller depends on a function pointer, such as an overload or a template argument. The texts case switches from read_text_list to read_list over read_text. I believe those match, but the test should pin it down: null and ~ give empty, [] gives empty, a flow list reads its items, a scalar is rejected as "expected a sequence", and a nested item is rejected as "expected a string".